A single-shot query or DML statement decodes its result set by a separate route from a streamed one. The whole reply is first parsed into a generic JSON tree, then its rows are reshaped into the streamed layout. DML results are also copied whole before decoding. This duplicates the checks on row shape, risks the two paths drifting apart in behaviour and error text, and costs extra work and memory on large results. Both forms of a result should go through one decoder, straight from the reply body. Malformed and non-JSON replies should keep reporting the same errors they do today.

Today ExecuteSql calls connection_->Call, which hands back a parsed Json, and DecodeResultSet picks that tree apart. It builds a head object from "metadata" and "stats" and feeds it to a ResultSetAssembler. It then walks "rows", checks that each row is an array as wide as assembler.fields(), and flattens every value into one "values" array. That array goes through the assembler as a second partial result. ExecuteDml is worse: the Write callback receives a const Json, so it copies the whole reply just to get something it can move out of. The cause is that DecodeResultSet imitates the streamed form by hand instead of reading the reply as the streaming code does.

The direct fix is to have DecodeResultSet take the reply body as text and run it through ReadResultSet, the reader the streamed path already uses. The one part it yields goes into assembler.Add, and the rows are drained with assembler.TakeRow until the RowQueue is empty. That needs text-returning variants of the connection's call and write entry points, which probably have to be added alongside Call and Write. ExecuteDml can then pass DecodeResultSet directly with no lambda and no copy. I could keep the Json path and only avoid the copy, but the hand-written shape checks would still sit beside the streaming ones and could still disagree.

Because TakeRow returns a Result, per-row decoding errors now surface one row at a time through HV_ASSIGN_OR_RETURN. The old pre-check gave "result set row" on a width mismatch, and "result set" on a non-object reply or a non-array "rows". I still need to confirm what ReadResultSet and the assembler report in those cases, and how they treat an absent or null "rows" and an empty body. ParseReplyJson maps an empty body to an empty object, and the text path has to be checked for the same case. The message for a body that is not JSON lives inline in ParseReplyJson. I am moving it into a shared InvalidJsonReply helper declared next to ReadError, so that a reader working from raw text can produce the identical INTERNAL error. ParseReplyJson keeps using that helper, so its behaviour stays the same.

Tests should pin down several things. A unary ExecuteSql result should match the same rows, fields, row_count_exact and transaction_id delivered through ExecuteStreamingSql. A non-JSON reply should still give "The Spanner reply is not valid JSON: …" with code INTERNAL. Rows of the wrong width and a missing or null "rows" should be covered. For ExecuteDml, a decode failure should still pass through the write's error handling as before.